The adaptive discovery pacer starts at its initial rate and grows by only a quarter every tenth of a second until it sees a loss. A sweep lasts only seconds, so about a second of a two-second run goes to reaching the ceiling. Until the first loss the rate should climb much faster. After any loss it should grow slowly as it does today. Fixed rates and the floor must behave as they do now.

Today the Pacer, when floor_ is below ceiling_, multiplies rate_ by 1.25 each time at least 100 ms have passed since last_growth_, capped at ceiling_. note_loss halves the rate, never below floor_, at most once per 200 ms. That rule is gentle by design, but it costs time at the start. From 10,000 toward 50,000 it takes many tenths of a second, which is a large share of a sweep that ends within seconds. I want a TCP-style slow start. A flag begins true, growth doubles while it is set, and note_loss clears it. Tying the switch to loss, rather than to a time or a threshold, keeps it simple. It also means the halving logic does not change. A fixed rate is unaffected, because growth is skipped when floor_ equals ceiling_. The header comment needs to describe the new phase.

The test should fix both paths. One pacer at (10000, 1000, 50000, 1), stepped every 10 ms to 300 ms, should reach exactly 50000, which means the doubling gets clamped to the ceiling. A twin that takes a loss at 100 ms, just after doubling to 20,000, drops to 10,000. It then grows by a quarter at 200 ms and at 300 ms, to 10000·1.25² within a tolerance of one. That shows the loss ends slow start for good.